In the timer test for relative, absolute and periodic due times, a failed periodic wait is hard to diagnose: the test only counts successful waits and then reports a count mismatch, without saying which firing did not arrive or what the wait returned. The test should report the failing firing and the returned code, and stop instead of continuing into the cancel checks. The small alarm-recording helpers could also be tidier, but their behaviour must stay the same.

The periodic part of RelativeAbsoluteAndPeriodicDueTimes sets the timer with Nastavi(-10, 10) and then waits in a while loop that counts waits while Zakleni(ROK) returns 0, stopping at three. A single EXPECT_EQ(sprozitev, 3) checks the result. If a wait times out, the failure says only that the count is short. It does not give the code Zakleni returned or the firing number. The test then goes on to Prekini and the cancel checks from a state that is already wrong, which can add failures that confuse things. I'd use a for loop over three firings and put ASSERT_EQ(t.Zakleni(ROK), 0) inside it, with the index streamed into the message. Then gtest prints the actual return value and which firing failed. It also leaves the test right away, which is fine here because the TEST body returns void. The successful path is the same: three waits, each of which must return 0, followed by the same cancel checks.

In the same file I'll also tidy the helper structs. In Stevec I move m_alarmov to the top so it is declared in the same order as the constructor's initializer. I'll write both ObAlarmu overrides as one expression using the comma operator. The order of evaluation stays left to right: increment the counter, record GetCurrentThreadId, then store the time in Stevec. In Past the function still returns the unsigned value that p points to. Nothing outside these tests should need to change.